A one-way street that continues past a bend into a dead end does not carry traffic into the dead end. The dead end gets joined to the bend tile's unused lane instead of the street's own lane. Vehicles on the one-way lane should flow from its start through the bend into the dead end.

In LinkAndTurnSec, for a one-way street (STRASSE_EINBAHN), I turn b and then walk every exit cell of a through FindExitZelle. I take the last exit I find and link it to b's first entry cell. On a plain tile that works. On a tile with more lanes than the street uses, such as a bend or a bridge, the last exit can belong to a lane the street doesn't use. The dead end's cells then hang off that lane, and the street's real lane leads nowhere.

I'll keep the same loop, but also remember the last exit whose m_SimID matches simIdAB, and link that one if it exists. I check simIdAB != 0 so that a missing id never matches by accident. If nothing matches, I fall back to the old last exit so the existing cases keep working. The test should build a one-way street from (10,51) to (10,40), add a segment to (11,40), and assert that the lane leads from the start tile to (11,40).